Two places scan an output's folder for other files of the same name, whatever their case: the staged-raster check that a header would not also serve another data file, and the refusal to write a header, world or statistics file over another raster's side file. Each does its own directory walk and its own stem and extension tests, so they can drift apart. Both should find the same set of files, by one rule kept in one place, so that both refusals stay consistent as the rule changes.

Today StagedRaster::Check takes the folder and name from dataPath_ and cuts off the stem with its local Stem helper. It walks the folder with a directory_iterator and skips five kinds of entry: files with no extension, files whose extension IsSideFile calls .hdr, .blw or .stx, the data file's own name, files of a different stem ignoring case, and files that SameFile says are the data file. For each file that is left, it compares the size with plan->geometry.expectedSize and checks whether the new header is that file's header. RefuseSideFileOfARaster in the other file repeats the walk almost line for line, but it tests SideFileRole for null where this code calls IsSideFile. Whether those two give the same answer for every extension still needs a look.

I will move the walk into the fennick side-file code, next to SideFilePath, as a function that returns the full paths of the other files. Together with it goes a public IsSideFileExtension, so the local Stem and IsSideFile can go. The returned paths begin with the folder exactly as the caller gave it, so the messages read as before. I keep the SameFile check in Check and do not put it in the shared function. The other caller has no use for it, and it costs a filesystem query, so it now runs only after the size matches. Listing errors still end the walk quietly, with only the files found before the error.

Cases to watch: a data path with no folder, which must list "." and still give bare names back; a name that differs only in case; and a hard link or same-file alias. A test should show that both refusals still fire for a raster named like "scene.BIL" beside "scene.hdr". It should also show that .hdr, .blw and .stx files, and files with no extension, are never reported.